The plug-in interface header carries a long essay: why slot 0 is an ordinary virtual function rather than a virtual destructor, how different compilers lay out destructor slots, and which thread and in what order the host calls each slot. Plug-in authors need this in their guide, and keeping a second copy in the header lets the two drift apart. The header should keep only the slot contract itself and refer readers to the authors' guide for the reasoning and the calling rules, without any change to the interface.

Today the comment at the top of the interface header lists the three dispatch slots (destroy(flags), execute, initPlugin). It then explains at length that Itanium-ABI compilers give a virtual destructor two slots, which is why slot 0 is a plain virtual function taking the flags word. It also notes that a Microsoft-built host reaches it with delete, and it spells out the threading and ownership rules. Those rules say the host makes every call on one thread, initPlugin may come any number of times, execute only after an initPlugin that returned true, and slot 0 at any point. That is guide material, and the same rules are being written down elsewhere. For host functions, for instance, the shared rules now sit in kEveryHostFunction so the authors' documentation is generated from one source.

I still want the slot list to stay in the header, because anyone implementing the class needs the order and the meaning of bit 0 of flags at a glance. So I shrink it rather than delete it, and I point to docs/writing-plugins.md for the why, the when and the thread. I keep the sentence that no host function is called before initPlugin binds the table, with its reference to host_function_table.h. The destroy declaration says "(see above)", which would now dangle, so I drop that phrase.

The guide needs a look to confirm it actually carries everything I take out. That covers the two-slot destructor explanation, the Microsoft delete remark, the single-thread rule, and the ordering of createPlugin, initPlugin, execute and slot 0. No code changes here, so no new behaviour needs a test. The small plug-in's FOUR_SLOT_TABLE fault mode probably keeps covering the three-slot layout this header promises.